The word "spec" currently means two different things in the renderer. The parsed form of a "gen:" input is called a signal spec, and the code that lists plugin parameters also calls each catalogue entry a spec. Readers moving between the generator, the renderer and the parameter listing can't tell at a glance which kind of spec they are looking at. The type, its parser and the variables that hold it should get names that say they are the generator's settings, and the parameter listing should name its entries after what they are. Nothing users see should change.

Right now `parseSignalSpec` reads a "gen:" input such as "gen:impulse:0.25", "gen:noise:SEED", "gen:sweep", "gen:sine:FREQ" or "gen:demo". It checks the argument against the `SignalShape`: the impulse time must fall inside the length, the seed must fit in a `juce::uint32`, and the frequency must sit above 0 and below Nyquist. It fills in a `SignalSpec` with the waveform, impulse time, seed and frequency. `GeneratedSignal` keeps that value in a member called `spec` and reads from it in its constructor, in `getDescription` and in `sampleAt`. The demo runner and the renderer tests build a `SignalSpec` by hand, and `openSignalSource` builds one through the parser.

The trouble is only the name. The parameter-list formatting code uses a local `spec` for each catalogue entry, with fields like `id`, `kind`, `step`, `centre` and `defaultValue`. That has nothing to do with the generator's spec. "Spec" is vague enough to fit both, so it tells the reader nothing. The generator value is really a small bundle of settings for one waveform. I'll rename the struct to `GeneratorSettings` and the parser to `parseGeneratorSettings`. In `GeneratedSignal` the member becomes `settings`, and the constructor parameter becomes `generatorSettings` so it doesn't shadow the member in the initialiser list. The local in `parseGeneratorSettings` also becomes `settings`, to match.

I considered renaming only the parameter side and leaving `SignalSpec` alone. That would fix half the clash, but the generator name would still be vague: "signal" says nothing of a generator, and the doc comment already calls it a parsed "gen:" input. I also considered a namespace to keep the two apart. That is more structure than a naming problem needs. So both sides get plain, specific names. In the parameter listing, the per-entry local becomes `parameter`, and the text row builder's `entry` becomes `row`. The JSON builder keeps `entry` for its `DynamicObject`, which reads fine there.

Behaviour must not move at all. Every error message in the parser stays word for word, including the usage hint listing the five generators. The bounds checks keep their exact comparisons. `defaultNoiseSeed` stays a static member of the struct and simply moves with it, so `GeneratorSettings::defaultNoiseSeed` replaces the old qualified name. The sine path still drops whole cycles before calling `std::sin`. The length and impulse position are still rounded with `std::llround` from the shape's sample rate. The rename changes only identifiers, so the generated samples should be bit-identical.

Every user of the old names has to follow: the header declaration and the `GeneratedSignal` private member, the call in `openSignalSource`, the demo runner that builds a demo-waveform settings value, and the renderer and generator tests. I'll grep for `SignalSpec`, `parseSignalSpec` and stray `spec.` uses to catch anything else. I'll leave alone any unrelated "spec" that really does mean something else.

For tests, I'll rename the existing parse test's suite to `GeneratorSettings`. It still needs to check each generator and its argument: default impulse at 0.0, the 0.25 impulse, the default seed, the maximum seed 4294967295, case-insensitive "gen:SINE:997.5", sweep and demo. The list of bad inputs still has to throw `RenderError`. The block-size independence test and the renderer latency and level tests only change names. If they pass with no change to their expected values, that is the evidence that the rename touched names and nothing else.